When a package's origin is checked, the report says whether the signature is valid. It does not say where trusted keys were looked for, which key files were found, or which key file made the signature valid. Users need this to understand and debug trust failures, so the check mode should report it in both its text output and its JSON output.

CheckOrigin loads trusted keys from key_folders and copies the bad-key details and the signature result into OriginCheck. It throws away the folder list, and it never records which key file each loaded key came from, so the report cannot name them. For the keys it loads, LoadTrustedKeys only keeps PublicKey values. I will have it also push the file path next to each key it parses. Keys and Files then line up index by index, and skipped files are left out of both. OriginCheck gets KeyFolders, KeyFiles and SignerKeyFile fields, which check_mode can turn into text and JSON.

To find the signer, I go through the keys only when the signature is Valid(). I compare KeyIdText of each key's Id with Signature.KeyId and stop at the first match. The loop is bounded by both vector sizes, so a length mismatch cannot read out of range. If no key matches, or the signature is not valid, SignerKeyFile stays empty and the report shows "none" or null. Tests should pin down three things: that the matching file is named when a signature is valid, that it is empty when the signature is invalid, and that files are listed in the order they were read.